The settings dialog tests and the SocketCAN settings tests each carry their own copy of the same setup. Each copy resets basGlobal, initialises the globals, sets comBaudrate to "57600" and userBitrate to "0", scopes the scripted prompts, and defines the child-widget lookup helper. These copies will drift apart. The shared base state belongs in one place, so every settings-dialog test starts from the same known state.

Right now SocketCanSettingsTest derives from ::testing::Test. Its SetUp resets basGlobal, calls initialiseGlobals with '.', sets comBaudrate to "57600" and userBitrate to "0", and then sets canBitrateIndex to kUserBitrateIndex. Its TearDown resets basGlobal, and it holds a test::PromptsScope member. It also has a file-local child<W> helper that finds a named child widget and does EXPECT_NE on null. SettingsDialogTest in the other test file has the same setup, teardown, prompts scope and child helper, just with the helper as a static member. I'm moving all of that into a shared test::SettingsDialogFixture in support/settingsDialogFixture.h, and moving child into the test namespace so each file can pull it in with using test::child.

A base fixture fits better than a free helper function because the teardown and the prompts scope need to live for the whole test. The SocketCAN fixture still overrides SetUp, so it has to call SettingsDialogFixture::SetUp() first and only then set canBitrateIndex, or the reset would wipe that value. The open() helpers stay per-file because they pass different device lists and callbacks. No tests change, so the existing cases, unchanged, are what pin down that the shared fixture gives the same starting state as before.